The desktop instance helper does not always exit cleanly on SIGTERM. If the signal arrives before the main thread finishes setup, or lands on another thread, the process can die from the default action. The lock and socket are then left behind, and the next launch is blocked. SIGTERM should always end the helper through the normal return path.

Right now main sets up the HandOver and the instance folder, then the server with its callback, and prints "ready". Only after all that does it block SIGTERM with sigprocmask and wait on it with sigwait. Any thread started during setup, probably by the server, inherits a mask that still has SIGTERM unblocked. The kernel can deliver the signal to that thread, or deliver it before the block is in place, and the default action kills the process. The server's destructor then never runs, so the lock is not freed and the socket is not removed.

My fix is to block SIGTERM as the first thing in main, before any thread could exist, and to keep sigwait where it is on the same set. Installing a signal handler would be the other route, but a handler cannot run the destructor safely. Blocking plus sigwait keeps shutdown on the ordinary return. I should check that no static initializer spawns threads. A test should send SIGTERM soon after start and after "ready", and confirm in both cases that the lock and socket are gone.